Some stream tests drive descriptor handling by hand: they open files with fopen and fileno, make pipes, write to a tmpfile, and need a Windows guard. They are tied to internal details and platform calls, and one CLI case patches its expected output inside the loop. I want these trimmed so the tests check stable, user-visible behaviour, such as reading standard input being reported as "standard input", and are simpler to keep up.

The stream routines test has a POSIX-only case, guarded by `#ifndef _WIN32`. It builds a `DescriptorSource` over an fopen'd file and checks that `Size()` equals the cipher length. It decrypts through a `FileSink`, then checks that a pipe gives no size and still reads 3 bytes. It is the only reason the file includes `<cstdio>`, and it leans on `fileno`, `pipe`, `write` and `close`. The Commands test also writes decrypted output to a `tmpfile()` descriptor and reads it back. It opens both files up front and closes them only at the very end. The CLI table has an "encrypt -" row with a placeholder output that the loop swaps for the bytes of a freshly encrypted "empty" file. That row forces the loop to copy each case and leaves extra files in the directory.

I will drop the descriptor test and the `<cstdio>` include. In Commands, I will keep the standard-input run, open only `in`, assert it with `ASSERT_NE`, and close it right after `RunFileCommand`. The descriptor-to-output run goes. In the CLI test, I will remove the empty-input row and its setup. The loop then takes each case by const reference, and the final directory listing is just "p" and "p.BF". The size-for-regular-files, pipe-without-size and empty-stdin behaviours lose coverage in these files, so I still need to check whether other tests cover them.